The accessors on our exception, path and progress types use lowerCamelCase: message(), encoding(), shown(), native(), fromNative(), fromUrl() and report(). The rest of the project's own functions use PascalCase, such as ReadItemDbFile, RunWithProgress and ShowErrorReport. These members should be renamed to Message, Encoding, Shown, Native, FromNative, FromUrl and Report, so the codebase reads consistently. Behaviour stays exactly the same.

In this form's load and save actions, the loaded path is shown through path.shown() in the busy text. Progress goes through progress.report(). When a load is cut short, the report is built from cutShort->message() and cutShort->encoding(). Only the names clash with the project's style. The logic is fine: the Cancel check through report(1, 1) after the read, the try/catch that turns WorkStopped into false inside the save progress callback, and the order of the cut-short report before the backup throw all stay as they are. I want a pure rename with no compatibility aliases. Keeping the old lowerCamel names alongside the new ones would leave the inconsistency in place.

Because these are public members, the rename has to be done everywhere in the same change. That covers the Exception class and its getters, FilePath's Shown, Native, FromNative and FromUrl, and BusyProgress::Report. It also covers every caller: the top-level catch in the run function, the dispatcher, the ShownPath helper, and the many tests and fuzzers that read error.message(). I need to look through the project for any other caller so the build doesn't break. Exception::what() is overridden from std::exception, so it keeps its standard name. Qt and standard members such as shown text's contains() are not ours and stay as well. No new test is needed: a clean build plus the existing tests, unchanged apart from the renames, pins down that behaviour did not move.